The report preview window behaves unlike the application's other windows. When it is opened from a window that stays on top, it can appear behind that window. F1 brings up no help. It does not open placed on its owner. Assistive tools see a plain widget rather than a proper titled main window with a tool bar. It should match the other windows in all of these.

Today TReportPreview is a QWidget created with Qt::Window. It builds its own QVBoxLayout holding the toolbar and the scroll area. It sets a window title but has no owner-aware stacking, does no placement on show, and has no F1 handling. The dialog base TaFrm and the designer are getting the shared window helpers: stacking flags taken from the owner, keyboard preparation and placement on the owner when shown, and help on F1. The preview should get the same, or it can end up hidden behind a stay-on-top owner.

I'm turning it into a QMainWindow, which gives assistive tools a real main window with a toolbar. The toolbar gets a title and is not movable, and the scroll area becomes the central widget. The constructor flags go through TWindowStacking::ForOwner.

I'll override setVisible so that preparation and placement run only when the window goes from hidden to visible. I'll override keyPressEvent so that a bare F1 opens help by objectName; F1 with modifiers falls through to the base class. The eventFilter also has to call QMainWindow. Tests should cover: the flags inherit stay-on-top from the owner, F1 opens the help topic, and placement runs only once per show.